A resource file's number values with trailing junk, such as "12O" or "24,5", are read as their leading number and the rest is dropped without a word. Colours whose components fall outside 0 to 1 also pass unreported. The loader should name these mistakes and say what each value reads as, so authors can find them.

Right now `parseLeadingNumber` skips blanks, reads the number with a `from_chars`-style call, and gives back only true or false plus the value. When I check number-kind properties, I take any true as "fine". That is why "12O" or "1 or 0" on a bool stays silent. The parser already knows where the number ends (`result.ptr`), so I'll hand that remainder back through an optional `std::string_view* pTail` that defaults to nullptr. Existing callers keep working unchanged. I prefer this to writing a second parser in the checker.

Both return paths need the tail set. One is the overflow or underflow branch that returns ±infinity or 0. The other is the normal path. The early false returns leave it untouched. The header comment gets a note on pTail. Tests should pin down that "12px", "2.5up", " 12 ", "12 PX", "+5" and "1e1" stay silent. They should also check that "12O", "24,5" and "0x1F" report the tail ("x1F" for "0x1F") along with what the value reads as.